The resources layer's picture loader reaches up into presentation to check sprite and background set names, so resources depends on presentation. The loader should be able to recognise compound "#" picture names without that upward dependency, and the module layering should stay clean.

Today CanLoadPicture accepts a name starting with '#' if it appears in presentation::gSpriteSetList or presentation::gBgSetList. Those lists are declared in presentation/set_definitions.h, so this resources file has to include a presentation header just for two StringLists. The lists are only data. Presentation's ExpandSetDefinition fills them, and both the loader and the background compositor read them. That makes resources the natural owner.

I'll move the two lists into a header under resources, resources/picture_sets.h, in the koru::resources namespace. The loader then uses gSpriteSetList and gBgSetList unqualified and drops its presentation include. set_definitions.h keeps gVariantKeys and the face variant lists and includes the new header, so callers that expand definitions still compile. ExpandSetDefinition's target, ReadCompound in the background code, and the tests must all switch to resources:: qualifiers.

Lookup behaviour should not change. A test should still show that "#room" matches "#ROOM" through the background list. It should also show that a sprite compound added to the list makes CanLoadPicture return true.